The test suites for the system-info model, the system report, sharing and the update check have grown a lot of one-off scaffolding. There are single-use helpers and aliases, constructors that only fill in defaults, duplicated assertions, and tests split apart when they share setup. The suites should be trimmed so they read straight through, while the same behaviour stays covered.

FakeSystemFacts has a user-written constructor whose only job is to assign the firmware table five DMI entries. They describe a Lenovo ThinkPad X1 Carbon Gen 9: product and board name 20XW0055GE, vendor LENOVO and serial PF3ABCDE. Everything else in the fake (brand, clock, memory, firmwareTable) already uses default member initializers, so the constructor is the odd one out. I'll move those entries into a brace initializer on the `firmware` member and delete the constructor. The values stay exactly as they are, because tests depend on them. The report test asserts that PF3ABCDE never appears, and the model tests overwrite product_name and board_name starting from these defaults. dropFirmware keeps working, since it only acts on the member after construction.

The other suites get the same kind of cleanup. In the model tests I'll inline the `Change` alias and the `firmware()` helper and merge the two model-name tests into one. The report test loses `reportOf` and gets its two tests merged. The share test has a duplicated intentShareUrl assertion to drop, and failedWith can collapse into a single AssertionResult. The closed-server URL becomes a temporary, and the two ASSERT_TRUE lines combine into one. Nothing that is asserted changes, so the existing tests are themselves the check. They should still pass, with the fake starting from the same firmware values as before.